The content generator's main source does not match the project's formatting rules. Its include block is not in sorted order, and the unknown-argument error call is one over-long line. The file should be reformatted to the project style, with no change in behaviour, so that the formatter check passes and the file stays consistent with the rest of the tree.

In this file, the `platform/Log.h` include sits at the end of the local include block, after `UiImages.h`. The project's formatter appears to sort these includes case-insensitively, and under that ordering the lowercase path belongs between `KindergartenScene.h` and `Random.h`. The `logError` call for an unknown argument also runs well past the column limit the other files seem to use. The concatenation there is `"... '" + arg + "' (usage: ...)"`.

I will move the include to its sorted position and wrap the `logError` argument after `arg +`, with the continuation aligned under the opening string. Every string fragment keeps its exact text, so the printed message and the exit code 2 do not change. The other sources in this pass probably get the same formatter treatment, and I should do this as a formatter run, not by hand. The test is simply that the formatter reports no changes and the build still passes. Passing an unknown argument should still print the identical usage message.